Loading a component's identifiers into a strings collection for the editor is slow on large language files. Sorting is a big part of the cost, because the collection moves its items one index at a time. The whole collection is also cleared and rebuilt while the lock is held. Look-ups therefore stall on big files. I want the load to be much faster and the lock held for less time. The result must be the same as now: the same items in the same order for every sort language, with equal keys still ending where they always have. Replacing one language's text in an entry must behave exactly as before.

Today LoadStringsColl builds a second TlxStringsCollection aside. It adds one item per entry, splitting the ID and each language's value out with ExtractTranslation, then sets the sort language and calls Sort. That sort is the collection's exchange sort. Each exchange calls SetIndex on items, and each of those moves costs a pass over the collection, so a large file pays for this many times over. After that it takes collLock_, clears Coll and adds every item again, copying the ID and assigning the Values.

I will split the entries into a plain vector of records holding the ID, the values and a sort key. Then I sort a vector of indices and never move any collection item. The key is the small-letter form of the ID for sort language 0, or of the decoded text (DecodeEscapes) of that language's value for languages 1 to numOfLanguages_. Any other sort language gets an empty key. The index into Values is safe, because every record gets exactly numOfLanguages_ values. I expect these keys to compare the way the collection's own comparison does, ignoring case and decoding escapes. I still need to check that against TlxStringsCollection's compare for both the ID and the language columns.

I will not switch to std::sort or std::stable_sort. The old sort is kept as an exchange sort on purpose, so that equal keys land where stored data has always put them. Neither standard sort reproduces that order. So I sort through lxExchangeSort, the shared routine from LxTextRoutines.h, which the collection's QuickSort also calls now. That gives both paths the same tie order. I guard the empty list, since the right bound would otherwise be -1.

Under the lock I now only adjust Coll's size and fill it. I delete items from the end while there are too many, add items while there are too few, and then set each item's ID and Values in sorted order. IDs are moved out of the records, and the values are appended after a Clear. The lock then covers only placement, with no sorting and no full clear and rebuild. SetSortLanguage and BeginUpdate/EndUpdate stay around it as before.

Separately, I move the field-replacement logic in ReplaceStringValue into a const helper, entryWithText, declared in the class. ReplaceStringValue keeps its behaviour, and the helper can probably be reused by other editing paths. The rules stay the same. If language Lang's field exists, it is replaced between its delimiters. If it is the last field, everything after the delimiter is replaced. If fields are missing, delimiters are padded in so the text lands in language Lang.

A test should build a language list with mixed-case IDs, escaped values and duplicate keys. It should check that LoadStringsColl produces the same order as loading into a collection and calling its own Sort, for sort language 0, each language, and an out-of-range value. It should also cover an empty list, and loading into a Coll that already holds more items and fewer items than the list, so that no stale IDs or values remain. For entryWithText, the test should cover replacing a middle field, replacing the last field, and padding when fields are missing.